Searching products by code in the product picker is slow: typing digits runs "CODIGOPRODUTO LIKE 'typed%'", which cannot use the column's index on a numeric code stored as DOUBLE. The prefix search should give exactly the same rows as before, while letting the index do the work.

Today codeSearch only covers the exact case. Digits alone, with no leading zero and at most fifteen digits, become "column = :texto". Anything else stays LIKE, and the value comes back as a single QVariant bound to :texto. The picker's porCodigo skips it entirely and builds LIKE with a trailing %. For a prefix I can turn the pattern into numeric ranges instead. A code whose text starts with 12 lies in [12,13) (12.5 included), [120,130), [1200,1300) and so on, one range per length up to fifteen digits. Each range needs its own placeholders, so one QVariant is no longer enough. CodeSearch will carry a QVariantMap of params, codeSearch moves to it too, and runSearch gets an overload that binds every entry.

Text that is not a plain code, such as "010", "1%", "1_0", "12.5" or "abc", still falls back to LIKE, with likeText plus %. The test should compare both searches against real LIKE over codes like 1, 19, 120, 1299, 130 and 12.5. It should also check that the prefix condition for "12" has no LIKE.